The test checking that another product's mail handler is kept and given back is fragile. It depends on whether the registry keeps a REG_SZ value that lacks its terminating zero exactly as written, and on the order in which value names are enumerated. Both can differ between registry implementations. The test should check only what the module controls: the value's type and bytes come back exactly, and the key holds just "Login" and the handler.

Each case in AnotherProductsHandlerIsKeptAndGivenBack stores a handler value, runs the module, and then reads the value back with ReadRegistryValue, expecting the same type and the same bytes. One case writes a REG_SZ whose bytes have no terminating zero. Whether those bytes survive unchanged depends on the registry itself, probably because some implementations append or expect a terminator on string types, not on the module. I am keeping that case's purpose, an odd payload returned byte for byte. It becomes "bytes without a terminating zero" stored as REG_BINARY, so the registry has no reason to touch the payload and an exact match is fair. The REG_SZ, REG_EXPAND_SZ and empty-string cases still cover the string types.

The final check compares ValueNames against the exact list Login then kHandler, which assumes an enumeration order the registry does not promise. I am sorting the names with std::sort and comparing them to a sorted expectation of kHandler then "Login". This still requires exactly those two names and nothing extra. I need to confirm that <algorithm> is included, and that kHandler really sorts before "Login".